A query like SELECT (SELECT Max(a.n) FROM TEMP5678.txt) FROM TEMP1234.txt a is accepted today, even though the aggregate inside the subquery names only columns of the outer query. Such a query should be rejected as a syntax error with "Cannot have aggregate function in expression (Max(a.n))." so users get a clear error.

The binder checks an aggregate's argument with insideAggregate set, which catches nesting like Sum(Max(n)). Nothing looks at which query the argument's columns belong to, though. When a subquery aggregates only outer columns, the executor would hand that aggregate to the outer query, and the statement would mean something other than what was written. I plan to add a check right after binding the argument. It walks the expression, including any nested subqueries and their FROM trees. It collects the tables that columns come from and the tables those nested subqueries declare. If some column belongs to a table that is neither in the scope's own tables nor declared inside the argument, and no column belongs to the scope's own tables, the check raises RaiseAggregateMisplaced("expression", ...).

Edge cases: an argument that mixes inner and outer columns must still pass. So must an argument with a correlated inner subquery that uses its own tables. Those tables count as declared, not outer. The test belongs in kMeaningErrors. It should pin down the kSyntax code and the exact message text with Max(a.n).